The backorder list for a customer also shows sales lines from documents of type 'RL'. Those lines should not count as open backorders. The list should contain only real outstanding quantities, so that staff do not chase or deliver items that are not actually owed.

Today DocumentStore::backorders picks every VERKAUFSZEILE row for the trimmed customer number whose RESTAUFTRAG_MENGE is neither empty nor '0'. It sorts them by BELEGNR and then by LFD_NR cast to an integer. The query never looks at the document type. So rows from 'RL' documents come through whenever they carry a remaining-order quantity. I assume that field in those documents does not mean an open backorder, although the meaning of 'RL' is still worth confirming. The simplest fix is one more condition in the same WHERE clause, BELEGART <> 'RL'. Filtering afterwards in C++ would also work, but the database can drop the rows before they are built.

One edge case: if BELEGART can be NULL, the <> comparison drops those rows too, so I should check that column is always filled. The ordering and the bind value stay the same. A test should seed one customer with a normal line and an 'RL' line, both with a nonzero remaining quantity, and assert that only the normal line is returned.